The calendar commands cannot show when other people are busy. Someone arranging a meeting has to open each person's calendar separately. I want one command that takes a date range and any number of Notes names and prints each person's merged busy spans.

Today the calendar commands in registerCalendarCommands cover the agenda listing and single appointment details, such as "appt". Nothing asks the calendar for other people's busy time, though the calendar object probably exposes getFreeBusyBlocks. I plan to register a "freebusy" command that takes FROM, TO and at least one name, with the upper bound on argument count set to 1000. The dates go through relativeDay first, so "today", "+N" and "-N" behave as they do elsewhere. Each name gets a "---" prefix, because the host identifies a user by a recipient id and expects the name after "---". I copy the given Args rather than changing them in place, then read the dates and names through Call's date and texts helpers.

The result goes into a Collection under "blocks" and is printed by renderResult, not renderAgenda, since these are spans rather than appointments. Names are in any form, and people without a schedule are simply left out. Tests should check that relative dates resolve, that names are sent with the "---" prefix, that fewer than three arguments are rejected, and that the status is reported.